Two box-score tests each define their own copies of the same two helper lambdas. One picks a team by name in the list picker and presses OK. The other presses a button on the sheet after the current script step has finished. Keeping these copies in step is error-prone and clutters each test. We want a single shared definition that both tests use, with their behaviour unchanged.

In nightOfADateAndTwoTeams, and again in TestNightConfirmation::nightOutsideTheScheduleKeepsTheSelection, I build two local lambdas before scripting the modal dialogs. chooseTeam finds the QListWidget named "ListBox" and selects the row whose text contains the name. Because the loop does not break, the last matching row wins. It then clicks "OkButton". later looks up a button, holds it in a QPointer and clicks it from a zero-delay QTimer::singleShot. The delay lets the ModalScript step return before the list picker opens, and the pointer check skips the click if the dialog has already been destroyed. Both bodies are duplicated word for word.

I am moving them into the shared test header next to the kTigersNight data, as inline functions returning ModalScript::Action. I name them chooseTeamNamed and clickLater because those names say what the step does. The bodies stay identical, including the no-break loop and the deferred click, so neither test should change behaviour. The header is probably already included by both tests, since they use ModalScript, but I still need to check it brings in QListWidget, QPointer and QTimer. The script chains and the closing assertions, for example rows and the DateEdit set to 2024-07-04, stay as they are. Both tests should still pass unchanged, which confirms the move is a pure refactor.